Applying the attributes panels to a view without editing anything can still change the class name the view's record stores. This happens when the record names its class even though that class is the registered one. Applying an untouched panel should leave the stored class name exactly as it was. The existing round-trip test should catch this case too, not only changes to the stored bytes.

Today TViewBlock::HandleDataChange reads the 'CLSS' field and blanks it when it matches the registered class name, with or without the VX form. It then compares the result with the stored owner class name and calls SetOwnerClassName if they differ and the dictionary has info for the owner. A record that explicitly names its registered class therefore has that name cleared on every apply, although the user changed nothing. I first read the stored name and treat a field equal to WithoutVX(stored) as the stored name. Only after that do I fall back to the registered-name blanking, so an explicit name survives while a real edit to the registered name still clears it.

In the test helper that applies the panels to each stored view, checking bytes alone is not enough. The class name is written in the record's frame, which ImageOf probably does not cover. So I add a StoredClassName helper using ObjectDictionary().GetOwnerClassName(view, name, true). The test captures the name before ApplyChanges and expects it unchanged afterward, alongside the existing byte comparison.